Tests that only analyse synthesized audio in memory currently have to include the recording-support header. That header ties them to the PulseAudio and file-recording helpers. The level-measuring helpers (RMS, peak, windowed levels, median) should be usable on their own, so that pure-synth tests no longer depend on the recording machinery.

Right now the recording-support header declares two kinds of things. One is the recording helpers: recordedFrames, recordedMono and the private PulseAudio server. The other is generic signal measures: rmsOf, peakOf, windowLevels and medianOf, plus RECORDING_RATE, which it derives from sound::DEFAULT_SAMPLE_RATE by pulling in ski_synth.h. A synth test that only wants windowLevels still includes the recording header and gets all of that.

I'll move the measures and the rate constant into their own level-analysis header. The recording header will include that header, so existing users of RECORDING_RATE or rmsOf through it keep compiling. The synth test will include only the new header. The definitions in the .cpp need to move as well, and the build has to list the new source wherever the synth test links.

While in that test, I'll replace M_PI with a local PI constant, since M_PI is a POSIX extension and not standard C++. A test should confirm that windowLevels still returns the RMS of each whole window and still ignores a trailing partial window.